A picture read whole is refused as a read error when its file is only touched, or rewritten with other bytes of the same length, while its decode runs. Those bytes were already read as one consistent version, so such files should be made. A file cut meanwhile should still be refused.

Today the source class offers `unchanged()`, which a reader that took its bytes piecemeal asks last, since a file rewritten meanwhile may have handed it pieces of two versions. The buffer's `intact()` is documented as "no fault in the mapping, and the file not changed since", and for a file read whole it probably ends in that same `unchanged()` check. So any touch after the read refuses the picture, even though every byte the decoder uses is already ours and all of a piece. For a file read whole, the only change after the read that should still count against it is a change of length, because a file cut while its reader works is refused as a cut read. I'm adding `sameLength()` to the source for that check and keeping `unchanged()` for the piecemeal and mapped readers.

The intended rule for `intact()` is this. A mapped buffer needs no fault and an unchanged file. A whole read needs the file unchanged while it was being read, and afterwards neither cut nor grown. I'll update the comment on `intact()` to say so. The test changes the file from a `WorkCancelProbe`, at the decode's first ask, and covers three cases: a touch and a same-length overwrite in the middle of the file are both made at 800 wide with no error, while a cut to 4 KB gives width 0 and `ImgFileRead`.